The 1-D and 2-D BSP trees each carry their own full copy of the node bookkeeping: when a leaf splits, how shapes are filed down or kept at a node, removal with collapsing of sparse subtrees, the search-everywhere fallback for shapes that changed, clearing, size counting, depth and child access, and the cap on split depth. The copies already differ in small ways and must be kept in step by hand. I want that logic to live in one place used by both trees, with no change in how either tree files, finds or drops shapes.

Right now BSPTree2D does all its structural work itself. insertInto skips the fit check at the root, and it splits a leaf once canSplit holds and size() + 1 reaches maxObjects. It then offers the entry to both children, counts it in childCount, and otherwise keeps it through addOwn. split builds the two half boxes, calls stopTracking on the children and re-files the node's own entries. It finishes with updateOwnContainer. erase tries removeFrom with the shape's current bounds, and at the root it falls back to removeAnywhere. Both removal paths call collapse, which decrements childCount. Unless children still hold shapes and size() is at least maxObjects / 2, collapse pulls every child entry back into the own container. Going by its header, BSPTree1D has the same set: insertInto, split, removeFrom, removeAnywhere, collapse, dropChildren, forgetAll and appendEntries, plus its own deriveSplitPermission and a matching depth cap that the 2-D file points to.

The only real differences between the two are what "fits in this node" means, how the two halves are made, and what the own container is. For the 2-D tree, the own container is either a flat list or a 1-D tree, switched by updateOwnContainer. So I'll write the bookkeeping once as a template base that both trees derive from, parameterised on the derived class. The base will call a small set of hooks: fits, makeChild, addOwn, keepOwn, eraseOwn, ownContains, appendOwnEntries, clearOwn and settleOwn. I could use virtual functions on a common node class instead, but these calls sit on every insert and removal. The children are also typed as the concrete tree, which getChild exposes, so a static base keeps both the speed and the return types. The base also takes over maxObjects, minExtent, depth, leaf, root, canSplit, childCount and the Entry typedef, and it gets the public size, isLeaf, getDepth, getChild, containsObject, erase and clearObjects.

In the 2-D tree, chooseAxis still picks the longer side. It then hands that axis's min and max to a shared deriveSplitPermission, which has to keep the old rule: the extent is at least minExtent, depth stays under the cap, and the midpoint lies strictly inside the interval. makeChild(index) rebuilds exactly the old split boxes. Index 0 runs from the minimum corner to mid on the axis. Index 1 runs from the maximum corner back to mid, at depth + 1. keepOwn puts an entry into whichever kind of own container is current, without switching kinds, as collapse did before. eraseOwn still settles the container after a successful erase. clearOwn empties the list and calls forgetAll on the line tree, keeping its kind. settleOwn maps to updateOwnContainer, because the old split ended with it.

Some details have to carry over exactly. The root skips the fit check on insert, removal and containment. stopTracking must still be called on freshly made children; I need to check that the base does it. Clearing has to drop children before clearOwn. childCount must be reset on split and drop. containsObject must return early for a null object or an empty node. And erase has to file by the shape's current bounds first, then search everywhere only at the root.

BSPTree1D gets the same treatment with inline hooks over its single list, and its settleOwn does nothing. Its fits checks the interval on its axis. I also need to check other code that called the removed private members, and the friend declaration that lets BSPTree2D build a BSPTree1D.

Tests should pin down the behaviour as it is now. Split happens at the maxObjects threshold, with the child boxes and axis as before. getChild returns null on a leaf. Shapes that straddle the split stay at the node. The own container turns into a 1-D tree at straddleLimit after a split. Collapse happens at the half threshold. A shape moved without telling the tree can still be erased from the root. With minExtent 0 and identical shapes, splitting stops at the depth cap instead of running on. size() stays correct through all of this.